The issue-costing test that checks a second costing run changes nothing relies on SQLite-only SQL. It needs to pass on the server engine too, and its check has to compare the costs in a fixed row order so the result does not depend on the engine.

Today costingTwiceChangesNothing snapshots every ferm_cost in mir_grrnos with group_concat(ferm_cost, ','). It runs costUpTo again, expects a count of 1, and compares a second snapshot to the first. group_concat is a SQLite aggregate, and I don't expect it to exist on the server engine. Even on SQLite, the order it concatenates in is not guaranteed. The sibling tests are moving off rowid to ORDER BY id for the same portability reason. So I will read the column as a list with Db::column, ordered by id, and wrap that in a small lambda so the before and after reads are the same query.

I could use string_agg on the server, but that means branching on the engine for no gain. Comparing two QStringLists keeps the check the same on both engines. I still need to confirm that Db::column returns QStringList, and how it renders a NULL ferm_cost, so that an uncosted line compares the same way each time. The test should still confirm that only the zero-priced line is stamped again and that no other cost moves.